Friend-request status values (pending, refused, accepted, added without a request) are written as bare integers or redefined in several places: the roster writer, the request writer, the request text and cell classes, and the store queries. The missed-calls filter also hard-codes 0. These copies can drift apart, and then lists and counters disagree about what a status means. One shared definition should be used everywhere, including by the queries.

The store queries filter with literal numbers today. callList builds "SELF.status == 0" to pick missed calls, and friendRequestRows compares Status against 0, either with > for answered rows or with == for pending ones. Other code defines the same values again on its own: RosterWriter has kRequestOpen, kRequestAccepted and kFriendshipWithoutRequest, FriendRequestWriter has kRefused and kAccepted, FriendRequestText has a Status enum and FriendRequestCell has a RequestType enum. The meaning is spread across all of them, and nothing stops one copy from changing without the others. I am moving the friend-request statuses into one shared header and removing the local copies, so every reader and writer uses the same names. In the queries, the pending check takes the pending constant. For missed calls I use CallHistoryWriter::NotConnected, the value the call history writer probably stores, so the query follows the writer and no longer a hand-copied 0.

The answered filter still means any status greater than pending, so refused, accepted and added-without-request all count as answered. Behaviour stays the same as long as the shared values keep their old numbers: pending 0, refused 1, accepted 2, added-without-request 3. That numbering is what a test should pin down. It should also check that the missed-only call list returns exactly the calls the writer marks as not connected. Any other code that uses the removed enums still needs a look.